The server tests carry duplicate helpers. The web config test and the web service test each define a fixture that makes a temporary directory, writes files into it and deletes it afterwards, with the same code in both places. The HTTP client helper lives in a header of its own. I want these helpers shared across the server tests instead, so that each test file stops keeping its own copy. The bearer-token test has a long run of near-identical negative checks, and it should say which input failed when one does. No behaviour under test should change.

Today the web config test defines a `Temp_Dir` gtest fixture. It calls `mkdtemp` on a `/tmp` template, runs `rm -rf` on the directory in `TearDown`, and offers a `write(name, text)` helper that returns the file's path. It then aliases that fixture as `Web_Config_File`. The web service test builds the same machinery by hand inside `Web_Service_Test`. To get one copy, I am folding the fixture into the header the server tests already include for the raw-socket HTTP client. I am renaming that header to a general support header, giving it a neutral temp-dir prefix, and having it include gtest and `<fstream>`.

I could give the fixture its own header. One support header is simpler, though, because the service and server tests already pull in the client. In this file, that means dropping the local fixture along with the `<stdlib.h>`, `<unistd.h>` and `<fstream>` includes it needed, and including the support header. The `typedef Temp_Dir Web_Config_File` stays as it is, so `LoadsOrExplains` keeps working against the shared fixture. Other includers of the old client header also need updating. The old header name should then be grepped for anywhere else it is still used, such as build rules.

For `MatchesOnlyTheExactToken`, I am turning the six `EXPECT_FALSE` lines into a loop over an initializer list of wrong headers: empty, `"Bearer "`, a one-character-short prefix, one character longer, a case-changed final hex digit, and the `Basic` scheme. Each check streams the offending string, so a failure names its input. The old trailing comments become inline comments. The `nullptr` case stays a separate check. The empty-token check also stays separate. The positive cases for `Bearer` and lowercase `bearer` keep their meaning, and the test should still pin exactly the same accept and reject set.